When two threads call into the same MathEvaluator at once, for example one registering a function while another evaluates, the evaluator's tables and cached programs can be silently corrupted. No error is reported, and the results are wrong or the program crashes later. I want such overlapping use to fail at once with a clear std::logic_error that says to use one evaluator per thread or to hold a lock around every call.

Most public entry points already call refuseWhileRunning, and that only catches re-entry from inside a running evaluation on the same thread. The function registry calls appendFunction, appendCallable and deleteFunction edit functionNames, unaryFunctions, binaryFunctions and the prepared language without any check against a second thread. Eval, compile, the variable calls and Formula's value and values are in the same position. My approach is a small Entry guard that is constructed at the top of every public call. It records the calling thread in an atomic owner_, and when another thread is already there it throws through refuseConcurrent.

I want a guard and not an internal mutex. A mutex would serialize the callers and hide the misuse, but the rule we document is one thread at a time per evaluator. A nested call from the same thread has to pass the guard. appendCallable calls appendFunction, and Formula::value reaches back into the evaluator, so the guard probably has to count nested entries and release ownership only at the outermost one. abandonAfterFork has to clear owner_, because the thread recorded there does not exist in the child. The guard must also release when the call throws. Tests should run two threads that hammer appendFunction and eval and expect a logic_error rather than corruption. They should also check that a nested appendCallable succeeds and that an evaluator is usable again after an exception.